The About dialog's label members are named RzLabel1–RzLabel6, RzURLLabel1 and RzURLLabel2, which say nothing about what each one holds. Tests and the form code reach into them directly, so each member should have a name that says what it holds.

The header for TAboutForm declares six QLabel pointers and two UrlLabel pointers with numbered names. Those numbers follow no order in the dialog. RzLabel3 sits below RzLabel6, and RzURLLabel1 is the site link on the right while RzURLLabel2 is the mail link on the left. A test clicking first->RzLabel4 needs a comment to say it is the disclaimer. I am renaming the members by content: compilerLabel, sourcesLabel, thanksLabel, helpersLabel, guildLabel, disclaimerLabel, mailLink and siteLink. The header only changes names, and the types and pointer kinds stay as they are.

Every use has to follow. The constructor assigns all eight and sets the grey palette on what becomes sourcesLabel. The about test clicks the two links and the disclaimer. I am deliberately keeping the objectName strings "RzURLLabel1" and "RzURLLabel2". Anything that looks widgets up by object name probably still depends on them, and changing them is a separate matter. The existing test should still pass: both link clicks open https and mailto without closing the dialog, and a click on the disclaimer closes it.